Each test file that drives the Photos helper through a scratch library repeats the same setup. It hands the binaries folder to every ScratchLibrary by name, and it keeps its own small file-system helpers, such as one that sets a file's modification time. The browse tests for `albums` and `list` do both. We want a scratch library to need no arguments, and we want these tests to rely on shared fixture support, not private copies. Then new tests stay short and the setup cannot drift between files.

Right now the browse test file builds every ScratchLibrary with TOLVEK_BIN_DIR: the Library fixture does, and so do the damaged-rows and read-only tests. It also defines its own setModificationTime on top of utimensat, which is why it includes fcntl.h and sys/stat.h. The other suites repeat the same constructor argument, and the binaries folder is a compile-time constant anyway. Passing it at every call site only adds noise and gives each file a chance to point somewhere different.

The scratch library now takes a scope value in place of the path and fills in the helper and tool paths itself from TOLVEK_BIN_DIR. So in this file I only drop the argument at the three construction sites. setModificationTime moves into the media fixtures support and takes its seconds as std::int64_t rather than std::time_t. The calls here pass time values, which should convert cleanly, but I still need to check that each call site resolves to the shared version through the headers this file already includes. Once the local copy is gone, fcntl.h and sys/stat.h serve no purpose here. ctime still stays, because isUtcText and the date checks probably need it.

I also need to check that the default scope leaves the environment and TZ alone. Only the thisProcess scope applies the environment and sets TZ to UTC, and these tests spawn the helper with the library's options rather than changing their own process. The behaviour under test stays the same: titles, counts, dates, limits, damaged rows, read-only catalogs. So the existing tests should pass unchanged and serve as the check on the refactor.